The script assembler copies every kept listing line into a separate string. It also builds a temporary string for each lookup of a name, label, function or string literal. Its symbol, function and label tables are hand-written maps that duplicate what the compiler keeps for itself. Callers can only copy the assembled result out.

I want the assembler to own the listing text once and work from it directly, with no per-lookup allocations. It should share name lookup with the compiler so both resolve names the same way. Callers such as the compiler should be able to hand over freshly written text and take the assembled script without copying it.

Today `keptListingLines` returns a vector of owned strings, and `loadText` takes a view and keeps those copies in `lines_`. Every helper (`addString`, `findSymbol`, `nameTaken`, `findLabel`, `findFunc`) takes `const std::string&`, so a token's text has to become a string before it can be looked up. The tables are each their own design. `symbolsByName_` maps a name to a list of indices, and `findSymbol` walks that list for the first index whose owner is global or `currentFunc_`. `funcIndex_` is a plain string map. `labels_` is a `std::map` keyed on a (function, name) pair. The compiler's `CompilerTables` has its own parallel version with upper-cased keys.

I will make the assembler own the text. `loadText` takes a `std::string` by value and moves it into a new `text_` member. `keptListingLines` then returns views into that buffer, so `lines_` becomes a vector of `std::string_view` that depends on `text_`. Both members are set together in `loadText`, which keeps them consistent. Because the views point into `text_`, I still need to confirm that an assembler is never copied or moved after loading. A short string's buffer can move with the object, and the views would then dangle.

For lookups I will use the shared header the compiler is also switching to. Symbols and labels go into a `ScopedNameIndex`, and functions go into a `NameMap<int>`. `findSymbol` reduces to `findVisible(name, currentFunc_)`. Its rule must stay the same: the earliest declared match among globals and the current function's own symbols. Symbol indices count declarations, so the lower index is the earlier one. For labels, the (function, name) pair becomes a scope plus name in `add`, and a false return still means "Redefinitioned label".

The compiler upper-cases names through these helpers, so `NameMap` is probably case-insensitive. The assembler's old maps matched exact text, and I need to check that this difference is intended before swapping them. String literals should stay exact. `stringIndex_` therefore gets a transparent hash with `std::equal_to<>`, so `find` can take a view. `addString` now looks the text up first and only then appends to `strings_` and indexes the new entry. Indices still come out in first-seen order.

Knock-on changes:
- `assembleText` and `loadSource` must build a `std::string` to pass in.
- `reportError` has to turn the line view into a string before changing its tabs.
- `reset` clears `symbolIndex_`.
- The `lines()` accessor goes away. Callers of it need a look.
- I will add `takeOutput` so the compiler path can move `out_` rather than copy it.
- `<map>` is no longer needed.

Tests should pin down these behaviours:
- When a global and a function local share a name, whichever was declared first is the one found, matching the old walk.
- Redefining a label in the same function fails, but the same label in two functions is accepted.
- Identical string literals share one index, while literals differing only in case do not.
- An error report still quotes the right source line, with comments and surrounding blanks trimmed.
- Loading a second listing replaces the lines completely.